The view-controller layer exposes members that nothing in the app calls. A navigation item has a hide-back-button flag, there is a text description for segue kinds, there is a public accessor for a controller's child list, and there is a private helper declaration. These make the platform surface larger than what the app uses and give a false picture of what is supported and tested. They should go, and visible behaviour should stay the same.

In this header, NavigationItem carries hidesBack_ with a getter and a setter that calls changed(). A free function describe(SegueKind) maps each kind to a short string. ViewController has a public childViewControllers() returning children_, and declares a private rootPresentedChanged(). As far as I can tell, the only reader of hidesBackButton() is NavigationBar::layoutSubviews. Nothing ever sets the flag, so it is always false there. Dropping it turns the back-button condition into "no left item and more than one controller on the stack", which is what runs today. describe's definition in the implementation file goes with its declaration. children_ itself stays, because addChildViewController and removal still rely on it; only the accessor goes. I still need to confirm that rootPresentedChanged has no definition or caller before deleting the declaration. Keeping these members "for completeness" is the obvious alternative. I'd rather not, because untested API drifts.

The same cleanup reaches sibling headers: popToRoot/popToViewController, visibleViewController, TabBar::indexAt, setSelectedViewController, Window and Application extras, Polyline::withMapPoints, and the map zoom getters. Each one has to be checked for callers, including in tests, which may need updating. A test should pin down that the back button still appears on a pushed screen without a left item and is absent on the root. Beyond that, the project should build with no other behaviour change.